The web page draws the recursion picture and its call tree on its own, and its layout drifts from the desktop window's. It chooses the tree's scale, the box positions, the scroll that keeps the call at work in view, and the panel's default width by its own rules. The same game then shows a cramped or differently scaled tree in the browser. The page should lay the tree and the panel out by the window's rules, measuring its boxes in its own font. At 100% text the whole tree of the largest disc count should fit beside the board at its designed width.

Today the web module's exported C functions cover only page events, such as opening the address moment and the change to full screen. Nothing exposes the call-tree layout. On the desktop side, the panel and the tree view are moving their room and sizing rules into a shared header, call_picture_room.h, under the kestrom namespace. The panel's wantedWidth becomes the larger of its text room and the whole tree's room, and a new defaultWidth calls defaultCallPictureRoom. The page has no way to reach any of this, so its layout can only copy the rules by hand, and copies drift.

So I want thin EMSCRIPTEN_KEEPALIVE wrappers over the shared functions, in the same extern "C" block and with plain numeric arguments. The page measures its boxes in its own font and passes box width, box height and line pitch; the functions pack these into the box-size struct. That keeps the page's font metrics on the page and the geometry in one place. The alternative is to hand the page whole tables or JSON, or to port the logic to JavaScript. The first is heavier to marshal, and the second reintroduces the drift. Where the C++ returns a pair, such as CallTreeSize or CallBoxPlace, I pass an `across` flag and return one coordinate, so each export returns a single double. The page then calls once per axis.

For the default room, the desktop passes the board's least width. The page has no board widget to ask, so I take it as kDesignedClientWidth / 15.0. The comment calls that twips at 96 dpi, which needs window_design.h. The desktop passes kLeastWidth as the panel's floor. Here I pass the text room as the floor, since the page has no fixed least width of its own. I should confirm that the argument order of defaultCallPictureRoom matches. I also add a helper that computes the whole tree's width from wholeCallTreeWidth() and wholeCallTreeLevels(). That way the page can add its own margins and feed the result back as wholeTreeRoom.

Edge cases: a width of zero or no levels, meaning an empty tree, should give finite sizes and a scale that does not divide by zero. `least` bounds how far the scale shrinks before scrolling takes over. The scroll helper must leave the scroll unchanged when the keep range is already in view. Tests should compare each export with the C++ call it wraps on the same inputs, check both axes, and check that the default room never falls below the text room.